The web page opener in the core back end opens pages in the desktop's browser by itself, so the back end depends on a display even when run without one, for example from the command line. It should open pages only in the way its owner provides. The panel provides the desktop's way. Without one, every page should be reported as not opened rather than attempted.

Today WebPageOpener::open probably calls the desktop services directly. That ties the back end's core to a display and a browser even where neither exists. The header also pulls in nothing but QObject and QUrl, so the dependency is hidden inside the source. I want the way of opening to be injected: a std::function taking a QUrl and returning bool, set through a setter and stored as a member. The panel's main, and the test fixtures that stand in for it, hand in QDesktopServices::openUrl before building Desktop. I prefer this to a subclass or a compile-time switch because the owner already holds the opener, and a plain callable is trivial to fake in tests.

The open() body in the source still needs updating. When no way is given, it must emit notOpened without trying anything. When the given way returns false, it must also emit notOpened. A test should cover all three cases: none given, a way that succeeds, and a way that fails. It should check which URLs the way was asked to open and whether notOpened fired with the right page. The existing no-browser test now has to set the desktop way itself.